A port name that merely contains "COM" inside a longer word, such as "USB-COMPANY-NO-SUCH-NODE", is not handled as a COM text when no such node exists under /dev. It should fall back to COM1, like other COM texts, so that mistyped or unusual names still open a sensible default port.

The parameterised port-name cases define the mapping. "com3" and an empty name both end up as "COM1". Full device paths like "/dev/ttyS1" and "/dev/COM7", relative "dev/ttyS1", and a bare "ttyUSB0" without "COM" all open themselves. What the rules do not settle is a name where "COM" sits in the middle of a longer word. The resolver probably treats that as a device node and opens it as given. The wanted rule is that a name containing "COM" counts as a COM text unless /dev actually holds a node by that name. Only then should it be opened as a device.

The resolver likely needs to check /dev for the name before it decides. I still need to look at how it searches for "COM" and how it tests whether a node exists. The test should use a name that cannot exist under /dev, such as "USB-COMPANY-NO-SUCH-NODE", and pin that it resolves to "COM1". The existing "/dev/COM7" case should keep opening itself.